The imaging tests for JPEG, PNG, TIFF, BMP and raw files do not build on Windows. They pass a std::filesystem::path to C APIs that take a narrow const char* by calling path.c_str(). That works on POSIX, but on Windows a path holds wide characters, so c_str() returns a wide pointer and the calls fail to compile. The targets are fopen, TIFFOpen, SaveImageFile, WriteJpeg and WritePng. The tests should compile and behave the same on every platform, so the image writers and readers are checked on Windows too. What the tests assert must not change.

In the JPEG test file, the helpers ReadJpeg and SaveAndRead, plus the quality-size and library-error tests, build paths under test::TestDirectory() and hand path.c_str() straight to std::fopen, SaveImageFile and WriteJpeg. std::filesystem::path::c_str() returns a pointer to value_type. On POSIX that is char. On Windows it is wchar_t, so none of these calls compile there. The same pattern appears in the PNG, TIFF, BMP/raw and image-reader test files: ReadPng, ReadTiff with TIFFOpen, SavePng, and the WritePng and SaveImageFile calls. I fix all of them together so the whole imaging test set builds.

I convert each call site to path.string().c_str(). string() always returns a std::string in the native narrow encoding. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of each call. That is all these functions need, because none of them keeps the pointer. I also considered switching to path.u8string() or a wide open such as _wfopen. u8string() changes return type in C++20, and a wide open would only help fopen, not SaveImageFile, WriteJpeg, WritePng or TIFFOpen, which all take const char*. Changing the production signatures to accept paths is a larger change than needed to make the tests portable.

One edge case: string() can throw or lose characters if the path cannot be represented in the narrow encoding. The test directory names here are plain ASCII ("q…jpg", "wide.jpg", and so on), so that should not happen, but TestDirectory() itself probably deserves a look on Windows. The assertions stay exactly as they are: return codes, file sizes, ReadJpeg(path).ok, and OpenFileCount staying unchanged after a failed WriteJpeg. These already pin the behaviour. The goal is only that the same checks now compile and pass on Windows as well.